Every reflection of a file goes through the per-reflection transform and scale step and the merge-index check. The common path, where a reflection is kept, pays for work it does not need. That path should be cheaper, and rejected lines and tallies must stay exactly as they are now.

Right now `reflection` builds a local `RejectedLine` for every reflection. It hands that to `job_.apply` and `reach_.beyond`, and on each rejecting branch it moves the object into `piece.rejected`. So a reflection that is kept still constructs and destroys a `RejectedLine` with its strings. On top of that, `apply` and `mergeable_index` live out of line in their own translation units, so each reflection costs a call even when nothing is rejected. I am moving the hot parts of `apply` and `mergeable_index` into headers. The rare, string-building branches stay out of line as small helpers, and only the cheap arithmetic gets inlined. The rejecting helpers push straight onto the caller's vector, so the caller no longer needs a temporary and every `push_back` goes away from this switch.

`reach_.beyond` has to accept `std::vector<RejectedLine>&` as well, and I still need to check its definition and any other callers. Each rejecting outcome must append exactly one entry, with the same reason text as before, and the tallies must stay unchanged. A test should feed reflections that hit not_whole, no_sigma, too_large, beyond and the h=k=l=0 case. It should then check the tally counts and the exact rejected line, reason and text for each one, and confirm that kept reflections add nothing to the rejected list.